When the activity library can no longer be opened, the table empties and a notice appears, but the ride that was selected before stays loaded. Its power graph is still drawn and its samples remain. A ride from a closed library should be dropped completely, so that nothing keeps showing it or acting on it.

At present, ActivityForm watches the model only so that lastRow can follow it and so that it can show the LibraryUnavailableNotice. When the library fails and the model resets to zero rows, the activity loaded from an earlier click is still in memory and still drawn by the ActivityChart. I mean to connect to the model's modelReset signal. In the handler I check unavailableReason(). If it is empty, the reset is an ordinary refresh of a working library, and I leave the shown ride alone. Otherwise I clear the activity and give it back to the chart so the chart redraws empty. A reset is the point where the library goes away, which is why I hook there and not on every row change. forgetUnreadableRide sounds close, but it is meant for a ride that fails to load, so I give this case its own method.

The existing test unopenedLibraryIsShownAndTakesNothing should first click row 0 and check that the power graph holds 600 points for the ten-minute ride. After the library is spoiled, it should check that pageRide() reports no samples and that the graph holds no data, alongside the checks on the notice it already makes.